The reader client class is named `TReader`, and it lives in a header named `readers/reader.h`. The data source is `Tdsrc`, in `store/datasrc.h`. These terse names say little about what the types do and clash with the naming used elsewhere. Rename them to descriptive names across the admin commands, the access manager, the reader bank, the tests and the benchmark, with no change in behaviour.

In this file the reply decoders `capacityReply`, `clockReply`, `lineReply`, `optionsReply` and `timetableReply` each take a `const TReader&`. They only read frame fields from it through `FrameWord`, `FrameByte` and `FrameText`. The file includes `readers/reader.h` to get that type. Once the class becomes `ReaderClient` in `readers/reader_client.h`, this file has to switch its include and every parameter type. The header it implements, which forward-declares the class, has to change the forward declaration and the prototypes to match. Otherwise the definitions stop matching their declarations.

This is a pure rename, so the decoding logic stays as it is. The offsets from `kBody`, the BCD handling in `clockReply` and the timetable loop are all untouched. I don't want a typedef or compatibility alias, because that would leave two names in use. Every user changes at once instead. That covers the access manager and the reader bank, both of which also take `DataModule` in place of `Tdsrc`. It also covers the exchange code, including its signal pointers such as `&ReaderClient::released` and `replyFinished`, plus the download code, the TCP and simulator tests, and the benchmark. The existing tests should still compile and pass unchanged apart from the type names. No new test is needed.